Every new query costs a round trip to the server before it does anything, because its session variables and "SET NAMES" are sent as soon as it is constructed. Most queries then run one statement, so each one pays for an extra exchange. The set-up should travel with the query's first statement instead. IsValid() must still check it at once, and a lost session must be handled as before.

Today the TMySQLQuery constructor calls PrepareSession() and runs kSetNames through ExecSQL, so each query's set-up is its own exchange. I want to defer that work behind a pending flag. Run() will prepend "SET NAMES" to the first statement's text and count the join in JoinedTexts so the counters still add up. IsValid() will force the set-up immediately, and a blank statement will too, since it has nothing to carry the set-up along with. Callers that check IsValid() before Open only add a round trip, so I'll drop those checks in the login, WSDL and grid code. If the exchange fails before any result is read, the set-up stays pending and goes again with the next statement.

Session loss needs care. Outside a transaction, the statement can be resent alone on a new session. Inside one it has to fail, or it would run outside the transaction. Tests should pin this down: a query that is only constructed sends 0 statements, a checked one sends 5, and one opened with "SELECT 1" sends 6. A query also now reads the LoggedUserID current at its first statement, not at construction. Tests that cut the connection need an Open first.